When the app quits without the main window being closed first (for example via a deep link, the aboutToQuit path, or a quit from the system), the window is never destroyed. Its screen then never gets the chance to finish a recording in progress. Quitting should let the current screen wrap up whatever it is recording, just as closing the window does.

Right now `run` creates the window with `createWindow(&appState)` and holds it as a raw `QWidget*`. After `show()` it returns `app.exec()` directly. If the event loop ends by a quit rather than a window close, nothing deletes the window. Its destructor, and with it the teardown where the active screen finalises a recording, probably never runs. So I want to capture the exec status, delete the window, then return. That mirrors the close path without forcing a close event, which a screen could veto or answer with a prompt after the loop has stopped.

The window may already be gone by then, for instance if it is deleted when it closes. So I hold it in a `QPointer<QWidget>` and delete `window.data()`, which is a harmless no-op on null. The deletion has to come before `appState` and `app` go out of scope, because the screens depend on them. A test should quit mid-recording without closing the window and check that the recording is finished on disk.